The error messages this parser raises, such as a missing or oversized file, a missing section, a section that ends early, a missing key line, or a root value that is not an integer, are fixed Japanese strings. Translation tools cannot pick them up, so the app cannot show them in any other language. The same is true of user-facing errors elsewhere in the project. These messages should become translatable in the usual Qt way, grouped under a sensible context. The Japanese text stays the source text, so the behaviour in Japanese does not change.

Right now every UserError in TXMLParser is built from QStringLiteral with Japanese text. That happens in Open for a missing or too-large file, in requireSection and lineAfterSection for a missing or truncated section, in ReadRootInt for a non-integer value, and in WriteSectionValue and WriteRootValue when the key line cannot be found. Since these are plain literals, lupdate has nothing to extract. Whatever translation catalog the app loads, these strings always come out in Japanese.

The parser is not a QObject, so tr() is not available here. The natural replacement is QCoreApplication::translate with a fixed context string. I'll use "TXMLParser" as the context, matching the class name. That keeps the strings grouped sensibly in the .ts file, and lupdate recognises this call form as long as both the context and the source text are literals. I also want to keep the Japanese text exactly as the source string, placeholders included. With no translator installed, translate returns the source text unchanged, so current Japanese users see the same messages. The %1/%2/%3 placeholders stay in the translated string and are filled by the same .arg calls. A translator can then reorder them, which word order in other languages will need. I'm deliberately not building messages by concatenating fragments. In Open, only the reason passed to cannotReadMessage becomes translatable. The surrounding wording comes from cannotReadMessage, which may or may not already be translatable, and I still need to check that.

Some edge cases need care. The identical strings "ファイルがありません" and "ファイルが大きすぎます" also appear in the set-reading code. That code will use its own context, "modsets", so translators will see each of these twice. That is acceptable and lets each be phrased for its place. ReadRootInt embeds optionrules::notIntegerMessage as an argument. That function has to become translatable too, under an "optionrules" context, or the combined message ends up half translated. The same reasoning applies to the text file reader, MusicFiles, hostinfo, gameprocess and SoundPreview, which all throw user-facing Japanese errors. They should be converted in the same pass, each with its own context. Each of these files except SoundPreview needs a QCoreApplication include. Here it goes alongside QDir.

I should also check that the source files are read as UTF-8 by the compiler and by lupdate. translate() treats the source text as UTF-8, and if the encoding assumption were wrong the Japanese text would be garbled even when no translation is installed.

For tests, the key thing to confirm is that with no translator installed, each message is byte-for-byte what it was before. Good cases are requireSection on a missing section and ReadRootInt on a non-integer value, with the placeholders filled in correctly. A further test could install a QTranslator carrying a dummy entry for the "TXMLParser" context and check that the thrown UserError picks it up. Running lupdate over the sources should list every one of these strings under its expected context.